The control box panel mirrors the box's inputs, but an operator cannot tell which physical input each indicator stands for. The remote indicator is captioned only "Remote", and the two on/off pairs have no caption at all. When an input changes and one of its shapes is hidden, the rest of the panel can shift and resize. Each mirrored input should carry its name and its number on the box: remote start is input 0, arming is input 1 and capture is input 5. The panel should also hold still as inputs change, so that wiring and checking a box is not guesswork.

Today `Panel_label` creates a `QLabel`, gives it an object name and puts it into a single cell of the grid. The constructor of `Control_box_panel` lays the panel out in rows. Row 0 holds the LED picture at column 0 and "Remote" at column 1. Row 1 holds the two on/off pairs: `Shape_on[i]` and `Shape_off[i]` sit at columns `i*2` and `i*2+1`. Row 2 has the three button shapes, row 3 the figure labels 1 to 3, and row 4 the version, serial and attached labels. Nothing says which input drives which pair. A label placed in a grid also gives up its space when it is hidden, which is probably why the panel jumps as the inputs toggle the on/off shapes.

Captioning should not widen the columns, because the button row and the figure row share those columns. So I am giving `Panel_label` optional row and column spans, both defaulting to 1, so that every existing call keeps its single cell. "Remote start (input 0)" then spans three columns in row 0 next to the LED. I am adding a new row 1 with one caption per toggle, "Arming (input 1)" and "Capture (input 5)". Each spans the two columns of its on/off pair, and everything below moves down one row. The captions live in a new `Label_toggle` array in the header, named `Label_toggle_0` and `Label_toggle_1` like the other labels. I could instead have put the input number into the on/off texts, but that would make those small shapes wider and still would not name the input.

For the jumping, I am setting `retainSizeWhenHidden` on the size policy inside `Panel_label` itself, rather than only on the shapes that get hidden today. That way every panel label keeps its place, including any that a later layout hides. It does no harm to labels that are never hidden. The LED's fixed 40 by 40 size is set after the policy and does not conflict with it.

`Second_version_layout` rearranges this panel for the newer box. I still need to check whether it addresses grid rows or hides some of these labels. If it does, it has to follow the shifted rows, and it must decide whether the new toggle captions fit the second-version box, where the input numbers may differ. Any code or test that looks labels up by object name keeps working, because the names stay the same.

A test should pin down the following. The three captions exist with those exact texts. The toggle captions sit above their on/off pair and span both of its columns. After a shape is hidden, it still reports that it retains its size. The buttons, figures and version row keep their relative order after the shift.